The requirement step that runs before every install is tied directly to the whole launcher object: it reads and writes the options toolbar and launcher internals itself. The wish is for it, and the MOD description reading it depends on, to work against a narrower automation environment. That way the automation code no longer reaches into the launcher and can be driven or tested without building a full launcher.

Today requirementInputs, foreseeLauncherRequirements and resolveLauncherRequirements all take a Launcher&. They read alliances and the base state straight from l.options buttons, with a tag of 1 meaning alliances are on. They copy l.automation, read l.content, call l.ui(), and apply results through setAlliances and chooseOptionEntry on OptionButton::Bases. Because of that, the header forward-declares Launcher and the source includes core/launcher.h and core/options_toolbar.h. I want all three to take a const AutomationEnv& instead. Reading becomes env.host.alliancesOn() and env.host.baseState(), and writing becomes env.host.setAlliances and env.host.chooseBaseState. Content, automation state and ui come from the env. This keeps toolbar details such as tags behind the host, instead of only passing a few more values into the functions.

readSelectedKdgDescriptions and readKdgDescription must switch to the env at the same time, and so must the selection helpers they reach. Launcher-side code needs a way to build an env, and callers have to be updated. Probably that means a separate header declaring automationEnv(Launcher&) and a host factory. Tests should check three things with a fake host. The foresee path must call no host setters. Resolving must call a setter only when the result differs from the inputs. Conflicting base-state requests must leave the option alone.